The WAP Push request tests only check the WSP/WBXML payload of each generated push by itself. Nothing checks that the short messages we actually emit, with their user data header and data, are read correctly by tshark's GSM SMS dissector. We want the tests to confirm that the bookmark push and the two-segment push decode correctly as short messages: the right WAP destination and originator ports, concatenation information on the segments, and the segments reassembling into the original push content. This matters because that is what a handset actually receives.

Right now the Bookmark and SegmentPlan tests build files through the WAP Push request path and pass the payload to Dissect. They assert fields like wsp.header.content_type and wbxml.str_i on the resulting packets. In SegmentPlan the "whole" payload is dissected as one push, and the last str_i is 107 't' characters. The records also carry a UDH and Data per file, but these are never checked as SMS, so a wrong port element or a broken concatenation header would go unnoticed.

I'll add a second check to each test. It feeds the UDH/Data pairs from files[i].record into mms_tshark::DecodeShortMessages, using a test_support::TempFolder for tshark's working files. For the bookmark case I expect a single message with destination port 49999 and originator port 49154. For the segmented push I expect two messages, each with destination 2948, originator 9200, and gsm_sms.udh.mm.msg_parts of 2. The reassembly should happen on the second message: gsm_sms_ud.reassembled.length is 134, and the reassembled WBXML's final str_i is again 107 't's, matching the direct dissection. That ties the SMS-level view to the payload-level view. DecodeShortMessages probably needs adding or extending in the tshark helper so it takes UDH/data pairs and a folder. Its exact signature and how it builds the capture still need a look.

I'll give each TempFolder its own name ("bookmark-tshark" and "push-segments-tshark") so the tests don't collide. I'll also assert the message count before indexing, so a decode failure reports cleanly instead of crashing.